The ts command refuses stepped-sine impedance files (.sini), and a ZMA file from another tool can only be passed through --mls. Users who measured by stepped sine, or who bring a .zma, cannot get loudspeaker parameters. I want ts to accept .sini and .zma properly, and to refuse files that were not measured in Ohm.

Today ReadImpedanceCurveFile lowercases the extension and throws a "not supported yet" FileError for .sini. It handles .zma inline through ReadFrdFile and CurveFromFrd, and otherwise reads an MLS file. On the command side, ts throws a runtime error for --sin and only ever reads *mls, so a .zma has to be smuggled in through --mls. I plan to split the reader into one helper per kind, with a shared CheckedCurve that turns ImpedanceCurveFault into a FileError. I also want to expose the extension test as ImpedanceFileKindOf, so ts can check that --mls, --sin and the new --zma each get the matching extension and give a clear usage error when they don't.

Both MLS and sine files must be measured in Ohm, and a sine result that is relative is in dB, so I refuse it. There is one catch with .sini: the stored curve is whatever the window showed when the file was saved. If Axis isn't 0, it may be phase in degrees, so I rebuild the magnitude from the fundamental results with BuildSinCurve, unsmoothed and unwrapped. The header comment and the usage text need updating too. Tests should cover a .sini whose curve was saved as phase, a .sini that is relative or not in Ohm, a flag paired with the wrong extension, and --zma giving the same parameters as --mls.